When config.ini under [RestServer] sets UsarSSL=1 with a CertFile and KeyFile, the service should answer HTTPS on the configured Port and nothing else. No plain HTTP listener should be left on that port, and none should be opened alongside it. The debug log should state that the SSL server started on that port and should not claim a plain server. This mode currently has no end-to-end check that runs the real program, so a regression could go unnoticed. I want a console-run test that starts the program with a real certificate and confirms this.

The console-run tests already start the real program. Each one places the executable in a `test::TempDir`, writes config.ini next to it, forks and execs it with stdout redirected, and polls with `Probe(port)` for a plain `GET /estado_servidor`. At the end they send SIGTERM, reap the child and search debug.log through `ReadFile`. None of them turns on SSL, so nothing checks that `UsarSSL=1` swaps the listener to TLS on the same `Port`. Nothing checks that the plain listener stays off either. I want a test that runs the real program in that mode, and I will reuse the same fork, exec and poll pattern.

I need a TLS client first. The file already uses boost::asio, so adding boost/asio/ssl.hpp for a small `ProbeTls` helper is the shortest route. The helper connects to 127.0.0.1, does a client handshake with `verify_none` because the certificate is self-signed, sends the same request with `Connection: close`, and reads until any error. Reading to end of stream matters. A TLS peer closing the connection may surface as a short-read error and not a clean EOF, so I append whatever arrives before checking the error and then look for `ESTADO_SERVIDOR_OK` in the whole answer. The test target probably needs to link OpenSSL now; I still need to check the build file.

For the certificate, I could embed a fixed PEM pair in the test. I would rather create a throwaway EC P-256 key and certificate with the openssl command line, valid for one day, inside the temp dir. That keeps key material out of the source tree. The cost is that openssl must be on the PATH, and an `ASSERT_EQ` on `std::system` will make that failure obvious. The config names `cert.pem` and `key.pem` relatively. This relies on the service resolving them against its own directory, as it does for config.ini, and that resolution still needs a look.

The test should pin down four things. The TLS probe succeeds within the polling window, which is 100 tries 100 ms apart. The plain `Probe` on the same port fails. After shutdown, debug.log contains "OV Rest SSL Server on port  :" followed by the port, with the two spaces exactly as the service writes them. The log does not contain "OV Rest Server on port", which catches a plain listener started by mistake. The log is read only after `waitpid`, so every write has been flushed before I search it.